Whether DCC chat messages have their formatting codes stripped is read from a global application preference. It reaches the IRC connection only through a callback wired up by the IRC window. This makes the connection's behaviour depend on process-wide state. Tests must flip that global and cannot set it on the connection under test. The setting should belong to each connection.

Today IRCWindow::bindEvents assigns irc->stripDCCMessages a lambda that returns Preferences::stripDCCMsgs. Whenever the connection asks whether to strip DCC chat codes, it consults that global. The tests toggle Preferences::stripDCCMsgs directly. In one test, the underlined greeting "\x1FWelcome to nice-server 2.0" should leave w->fserve unset while stripping is on, and with stripping off it should help detect the file server. That works only because the window's lambda happens to route to the global. A connection without a window, or two connections in one process, could not hold different settings.

I'll replace the callback with a plain field, irc->options.stripDCCMsgs, that the connection reads itself. I'll drop the binding and the preferences include from the window. The tests then set irc->options / kavo->options instead of the global. Syncing the user preference into each connection's options probably still needs wiring wherever connections are created. The test should confirm that toggling the per-connection option alone flips whether the file server is recognised.